Today every failed write to stdout is taken as the reader having gone away, and the run ends quietly with exit code 0. A full disk, an I/O fault, a bad handle or a denied write therefore lose audio with no sign of it. The wanted behaviour is for both relay and mix modes to end quietly only when the pipe's reader has really left. Any other failed write should report an error carrying the OS code and exit non-zero.

The scripted world's stdout reports a failure only when nothing at all gets through, and then it always sets errno to EPIPE. That is why the tests cannot tell a departed reader from any other write failure. I am extending the header's scripting API with FailStdoutAfter(bytes, error, errno_value), which records the OS error that the C run-time would expose and the errno it sets, with EIO as the default errno. The existing CloseStdoutAfter stays as the reader-leaves case, meaning ERROR_NO_DATA with EPIPE. A write that only partly succeeds must also count as failed, because Windows' WriteFile fails outright even after a partial transfer. The product code probably needs to look at the C run-time's OS error first, fall back to mapping errno when that error is 0, and treat only ERROR_BROKEN_PIPE and ERROR_NO_DATA as a quiet end. I am also adding SetStdoutConsole, since a console may need different handling. Its default is a pipe.

The tests should pin down the exact ERROR output line, for example 0x80070070 for a full disk. They should cover both a write that fails at zero bytes and one that fails at 100 bytes, and the zero-OS-error case with ENOSPC. They should check that a packet which failed to go out is never released. Separately, the Loopback gains an unseen_path flag: the target plays through a path the loopback cannot see, as some conferencing apps reportedly do, which gives the capture-contract tests a player that sends packets of zeros.